The rotate clockwise and rotate counter-clockwise editor icons look wrong: the arrow head floats on its own instead of sitting at the end of the circular stroke. Each icon should read clearly as a circle that ends in an arrow pointing the way it turns.

In MakeEditorIcon, the iiRotateCW and iiRotateCCW case draws a five-sixths arc in the 10×10 rect at (3,3). Qt measures angles counter-clockwise from three o'clock in sixteenths of a degree. For clockwise the arc starts at 120° and sweeps −300°, so it ends at 180°, the left side. For counter-clockwise it starts at 60° and sweeps +300°, ending at 0°, the right side. The arrow heads are hand-placed triangles near the upper corners, at x 9–13.5 for clockwise and 2.5–7 for counter-clockwise. Neither sits at the end of its arc, so the head looks detached.

I'll keep the same 300° sweep and move the start angle so the arc finishes at 90°, the top, which is (8,3). For clockwise that means starting at 30°, and for counter-clockwise starting at 150°. Then I'll build one triangle for both directions, centred on y=3 with its base from 0.5 to 5.5. Only the base x and tip x change: base 6.5 with tip 11 points right for clockwise, and base 9.5 with tip 5 points left for counter-clockwise. The two icons become mirror images, with no duplicated branches. The triangle's top edge sits at 0.5, inside the 16-pixel icon. The best check is to render both icons and compare them against each other as mirror images.